Whole-array element-wise arithmetic (array with array, array with scalar, scalar with array, and unary maps) runs only as baseline x86-64 code, even on CPUs with AVX2. These loops should use AVX2 when the machine has it and give bit-identical results on machines without it, while the shipped build stays portable.

Right now scalar_op_copy and scalar_op_copy_left pick the operator with kern::with_op. They then call the inline kern::vs or kern::sv loop, which is built only for the baseline target. The binary path in compute does the same for equal shapes and size-1 operands, and apply does the same through kern::map. Raising -march for the whole build would break older CPUs. So I am adding _flat variants marked with target_clones("avx2","default") under a GCC/Linux/x86-64 guard. On other toolchains the macro expands to nothing and they fall back to plain loops.

The clones are static, so each translation unit gets its own copy and its own resolver. Each element stays one IEEE operation with no contraction, so both clones agree bit for bit. I keep broadcast_rows on the inline per-row kernels, because a dispatched call for every short row would cost more than it saves. In this file only the two scalar calls need switching.

Tests should pin down exact equality against a scalar reference for every BinOp in both operand orders, including n=0 and odd lengths that leave a vector tail.